Skinned menus are not checked in every internal skin. The system menu (Alt+Space) should draw the command symbols, such as Move and Close, in the menu item section's normal font colour. Skinned popup menus should draw image-list pictures in the glyph column. When the extra line is on, they should paint the vertical strip from the skin, with the picture and text supplied by OnGetPopupLineData. Without checks, any internal skin can quietly draw these wrongly. I want all of this checked and working for every internal skin, because users see these menus in any skin they pick.

The menu tests in this file already cover opening the skinned system menu and the skin list, and they have helpers for the work: Make builds a form, MenuWindows and MenuOf find the open popup, ItemRect gives an item's screen rectangle, Shot saves a screenshot, and Tap and AltSpace drive the keyboard. Two things have no test yet in any skin: the pixels of the system menu's command symbols, and the extras of a hooked popup menu. Those extras are pictures taken from an image list and the extra line strip.

For the symbols I don't want to compare against a stored image, because each skin has its own colours. I'll build the expected glyph the way the painter probably does. I take the menu item section from ConstData().MenuItem.SkinIndex, read its state-0 font colour through draw::StateProps, render the character glyph with acCharImages().CreateBitmap32Color at ScaleInt(16), and centre it vertically in the item at Left + 2. I compare only the fully opaque pixels, since antialiased edges blend with whatever background the skin has. A small helper returns matched and total counts. The test asserts that every opaque pixel matches for both cgMove and cgClose. It also asserts that Close has more than 10 opaque pixels, so a blank glyph can't pass. Nothing is hot when the screen is composed, so the normal-state colour is the right one. This needs framework/ImageList.h and skin/controls/sGlyphUtils.h included.

The popup test builds a TPopupMenu with an image list holding a red 16×16 picture. It has a first item named SkinSelectItem, a pictured item, a checked pictured item, a "-Раздел-" section line and a last item. OnGetPopupLineData supplies the section name, a blue 10×10 foot picture and the text "&Каталог". The handler also checks that it receives the first item and that `have` arrives true. With UseExtraLine on, the red picture must show in the glyph column shifted right by the strip width, ScaleInt(32). The strip itself I compare against an independent paint. I call PaintItemBG of the ssMainMenu body into a window-sized bitmap, then PaintItem of the MENUITEM section with that as cache. I compare a band near the top, inside a 2-pixel margin so the edges don't count. The blue foot must sit near the bottom centre. In a band above the foot, enough pixels must differ from the plain strip to show that the upward text was drawn.

There are edge cases. Skins without a MENUITEM section are skipped rather than failed. The width check must hold outside the per-skin loop: with the extra line on, the popup is exactly ScaleInt(32) wider than without it. If the handler names a section that does not exist, the strip should keep its room and fall back to the body, not collapse. I reset OnGetPopupLineData at the end so later tests aren't affected.

The text-band and foot offsets depend on the layout the strip painter uses: a 4-pixel bottom gap, the 10-pixel picture, then gaps before the text. I need to check them against the drawing code rather than assume them. If any skin draws symbols in a different colour or misplaces the picture, the fix belongs in the menu painting code, and that still needs a look.

The assertions name the skin in most messages, and Shot saves per-skin screenshots, so most failures point straight at the offending skin.